The QN-02 faceplate-render benchmark times more than the render. Each iteration draws into an image it reuses, and with no paint beforehand it can also count the first-time creation of the module's shadow and texture copies. Because of this, its figures can't be compared with the matching QN-01 benchmark. The benchmark should time only a warm faceplate render, measured the same way for both modules.

Right now faceplateRender builds one image per scale. In every iteration it makes a fresh juce::Graphics on that image, adds a scale transform and calls renderFaceplate. Nothing paints the panel before the loop starts. The faceplate path is moving to module-level caches: shadows resampled and blitted into place, and texture copies drawn through a pixel transform. With no prior paint, the first iterations of this benchmark would pay for building those caches. Ten iterations is also a small sample. QN-01 is getting a matching faceplate-only benchmark, and both should go through one shared helper in FaceplateRender.h, bench_faceplate::renderFaceplateOnce. Given the scale and a render callback, it does the per-iteration setup the same way for both modules, so the loop body is identical.

So I paint the panel once before the loop with p.paint over its local bounds. That warms the shadows and texture copies, and the loop then times only the faceplate render. Inside the loop I pass a lambda around renderFaceplate to the helper rather than hand-writing the Graphics setup. The header comment now says the caches are made by that earlier paint. I raise the run to 20 iterations to match QN-01, and leave scales 1 and 2 and the millisecond unit as they are. The image the old loop drew into is now used only as the target of the warming paint. Correctness of the cached knob shadows is covered by the KnobBeds test, which compares them with direct drawing.